The fallback to the user's cache folder for the key's temporary file cannot be tested today. It only happens when the component's own folder is read-only. The folder choice should be testable against any folder we pick, so that the read-only path gets exercised.

Right now ArquivoTemporarioChave() reads the folder straight from PastaDoComponente(). If PastaGravavel says that folder is writable, it returns tempXYZ.prf inside it. If not, it switches to GenericCacheLocation plus "/kvCptConsistencia", creates that folder, and throws an Erro naming both folders when neither can be written. Because the folder comes from PastaDoComponente(), a test only ever sees the writable branch. The cheapest way in is an overload that takes the component folder as an argument. The no-argument version then just forwards PastaDoComponente() to it, and the error message uses the argument instead of calling PastaDoComponente() again. The header needs the new declaration. I prefer this to making the library folder read-only during a test, which needs permissions and probably behaves differently when run as root.

The test should check two cases. A QTemporaryDir path should come back as itself plus "/tempXYZ.prf". A regular file passed where the folder is expected is an easy unwritable "folder" without touching permissions, and for that case the result should contain XDG_CACHE_HOME and end in "/tempXYZ.prf". The XDG_CACHE_HOME check probably relies on the test environment setting that variable, which I still need to confirm.